When a run re-checks an already captured web instead of capturing it afresh, the end-of-run summary still reads like a capture. It says "Capture complete", "file(s) kept" and "not found", which tell nothing about what the re-check found. After an update I want the summary to say how many kept files were unchanged, changed, new or gone, how many were deleted and how many were not checked. It should be titled as an update, and it should say plainly when no kept file could be asked for again. Otherwise users cannot tell whether their copy is current.

SummarizeCapture builds the title and text shown when a run ends. It picks a reason from a chain of cases: user stop, closing, nothing left, nothing captured, and so on. It then titles the summary "Capture failed", "Capture stopped" or "Capture complete" and writes kept, not-found and error counts. A save failure appends the error and forces the "Capture failed" title. Now that the main window can start a run with settings.Update set, an update goes through this same path and gets capture wording and capture counts. Those are the wrong figures for a re-check.

I will branch on result.Updated and read the per-file outcome from result.Update, a TUpdateCounts. The reason chain gets an update case right after the user-stop and closing cases. That way a stop by the user still explains itself first, and an update never falls through to the capture-specific "nothing left" or "nothing captured" messages. Inside the update case the order matters. If files were asked for but none came back unchanged, changed or gone (Asked > 0 and the three sum to zero), the update failed. Otherwise, if some files were not checked, I say those stay as they were. Otherwise I say whether the copy changed, using CopyChanged(). I will keep a single reason chain rather than writing a separate update summarizer, so the stop handling, elapsed-time text, partly-resolved note and save-error handling stay shared.

The text lists the unchanged, changed, new and gone counts. It adds a deleted count in parentheses only when something was deleted, which only happens with the new delete-gone option, and a not-checked count only when nonzero, so the common case stays short. The save-failure title must follow the mode too, otherwise a failed write after an update would say "Capture failed".

Tests should cover several cases. An update where every ask failed should read "Update failed". An update with not-checked files should be titled "Update stopped" when stopped, and "Update complete" otherwise. Changed versus unchanged copies should pick the two final reasons. The deleted and not-checked fragments should appear only when nonzero. A save error during an update should give "Update failed". Capture summaries should stay as they are.